The likelihood-ratio profiles for three-parameter Weibull fits go wrong. For a small-percent B-life, t_P − gamma falls below the rounding of gamma and the held maxima lose resolution. Far out on a side, a constrained maximum can also jump to the spurious rise where gamma nears the smallest failure and m is near 1. Profiles should stay on the interior branch and give reliable bounds.

Today a three-parameter B-life takes gamma itself as the second free coordinate. The tie ln eta = ln(t_P − gamma) − K/m then works on a difference that, for a small percent, is far below gamma's rounding. I'll free lambda = ln(t_P − gamma) in its place. Gamma becomes t_P − e^lambda, which brings a second derivative of gamma in the free coordinates into the chain rule. The header comment on the free point has to say this. I'll also make the B-life of the estimate start from that coordinate, and that part of the code still needs a look.

For the branch problem, the side search should walk from the nearest maximum in short steps. So maximizeHeld gets an iterationLimit that defaults to 100, letting a close start fail quickly. It also needs a branchDistance that measures how far two maxima lie apart in logarithms of m or eta, and of gamma's room below its limit, so a jump to the other branch shows. Tests should pin a 1% B-life bound with three parameters, and a profile whose far side would otherwise land on the m≈1 rise.